When the test helper that runs a function in a child process cannot fork, it currently behaves as though a child exists. Waiting or cleaning up may then signal pid -1, which reaches every process the test may signal. A failed fork should instead be reported at once as a distinct outcome from wait(), and nothing should be signalled.

Today the ChildProcess constructor stores the result of fork() in pid_ and only checks whether it is zero. When fork fails, pid_ is -1 and the object carries on as a parent holding a child. Any later kill(pid_, ...) becomes kill(-1, ...), which signals every process we are allowed to signal. waitpid with -1 would also reap an arbitrary child or fail, and wait() would probably spin until its timeout and then report stillRunning. That is misleading, and the cleanup could damage the test runner itself.

I'll branch on a negative fork result first and record a new notStarted status next to stillRunning, so the two sentinels stay distinct. wait() should return notStarted straight away, and the destructor or kill paths must skip signalling. Those paths still need a look to confirm they test status_ before calling kill. The memfds are opened before the fork, so they still have to be closed. A test would ideally force fork to fail and check that wait() returns notStarted quickly and that no signal is sent.